Pressing View on a page or on the site tab converts the preview again every time, even when nothing has changed since the last conversion. When the layout uses a colour that the colour table does not define, every View asks again whether to add it. A second View with nothing edited should show the preview made before, without converting or asking anything. Any edit should still lead to a fresh conversion. If the user refuses to load the editors, the viewer should get nothing.

Today CEditorGroup decides whether a preview is stale through NeedsPreview and AfterGeneration. UpdatePageHtml and UpdateLayoutHtml, however, only return a bool: false when loading the editors is refused or, for the layout, when there is no web site, and true otherwise. The view command is built with the editors and also serves as the generation host, so it probably converts for the viewer by itself and never asks the group whether the stored preview is still current. That is why the undefined-colour question comes back on every View.

I want the group to be the only place that knows whether a preview is current. It should hand the viewer either its stored page or layout HTML or nothing. The update paths will return one of three outcomes: refused, current, or absent. Absent means a conversion ran but delivered nothing. ViewerHtml then gives back a pointer to m_PageHtml or m_LayoutHtml only when the outcome is current. The two bool functions stay as thin wrappers, so their existing callers keep working. A small Refresh helper shares the flow of checking NeedsPreview, converting, and calling AfterGeneration. Once that is in place, CViewCommand no longer needs the editors at construction; it takes them in Execute. The generator host gets Editors() in place of the view.

There are some edge cases. With no page selected, the last page preview stands and counts as current. A refused load must give nullptr. The existing refusal test now meets the loading question twice, once for UpdatePageHtml and once for ViewerHtml, so it needs two Cancel answers. The new test uses the undefined colour, answered No so the table stays unchanged, as a counter of conversions. It checks that the second ViewerHtml call returns the same pointer after a single question, and that an edit followed by TextEdited produces fresh HTML and a second question.